Data-driven tests that refuse writes, check permissions or check ledger rules start a whole test service for every row of their tables, which makes the suite slow. The rows of one test function should share a single service, each row working in companies of its own, with a fresh service for each test function.

The main work sits in the test helpers. I add a small holder that a test class keeps as a member. It builds a TestService on the first get() of a row and builds it again when QTest::currentTestFunction changes, so state never leaks between functions. Rows stay apart by each creating its own company. A test class that needs a changed Config, such as a lower maxFileBytes, passes an adjust callback that every rebuilt service receives. The affected test classes then gain that member and call get() in place of building their own service. Tests should confirm that rows of one function really do work independently of each other.

In this file, PostgresCluster::createDatabase builds a CREATE DATABASE statement. It uses a plain one when from is empty, and otherwise TEMPLATE with STRATEGY FILE_COPY. I only re-wrap that ternary, probably to match the formatter while I touch the tests. The strings, arguments and branches stay the same, so both the empty and the template case behave as before.